The averages row of the clan's top-tanks page is inaccurate. Its win rates and average damage come out slightly off from the true clan figures, because each member average is rounded before the rates are worked out. Members whose statistics could not be loaded are also counted as players with no battles, which pulls every average down. The averages row should reflect the real clan sums divided by the members who actually have data, and rates should come from unrounded figures. Only the battle counts shown in cells should be whole numbers.

Today `Tally` holds battles, wins and damage as `int64_t`. The averages row is built with `RowFigures::DividedBy(int64_t count)`, which calls `Tally::DividedBy`. That divides each sum by the count and rounds it with `std::llround` on its own. `WinRate()` and `AverageDamage()` then work on those rounded integers. So a clan average of, say, 2.4 battles with 1.4 wins becomes 2 battles and 1 win. The win rate shown in the tooltip and used to colour the cell is then 50% instead of the true ratio. With few members or low counts the error is large.

Separately, `TopTanksPage` increments `counted_` and adds to `totals_` for every member with a non-empty nickname. A member whose data fetch failed probably still has a nickname but empty figures. That member adds zeros to the sums and one to the divisor, so every average is skewed downward. The member still has a row with dashes, which is fine, but they should not take part in the average.

For the precision problem I could keep integer sums and only divide at display time. But `Tally` is also the type of the averaged row, and `FigureCells` takes a `RowFigures`. The smallest coherent fix is to make `Tally` hold doubles throughout. `TallyOf` casts the block values, `Add` stays as is, and `DividedBy` becomes plain division with no rounding. Then `WinRate` and `AverageDamage` are ratios of unrounded averages, which equal the ratios of the clan sums, and that is exactly what we want. `RowFigures::DividedBy` takes a `double` too, and `eff / count` loses its cast. Per-member rows only ever hold integral values, so using double for them changes nothing. Damage sums fit exactly in a double far beyond any realistic total.

The display still needs whole battle counts, because the cells use `"[%d]"`. I'll add a `ShownBattles()` that returns `std::llround(battles)` and use it wherever a count is printed or compared. That covers the mode dash check, the per-vehicle and per-class `battles_cell`, and the listed-vehicles cell, including the value passed to the `kListedVehicleBattles` scale. Comparing the rounded value against zero is deliberate. An average of 0.3 battles would otherwise print "[0]" with a coloured rate. With the rounded check it shows a dash, which matches what is printed. The rate itself is still computed from the unrounded value whenever a count is shown.

For the counting problem I'll add a check on `member.has_statistics` next to the nickname test. I still need to look at where `has_statistics` is set, to confirm it is false exactly when the fetch failed and not when a player merely has zero battles. Real zero-battle members should still count. I should also check how the averages row handles `counted_` being zero once such members are excluded, so the division does not happen with a zero count. And any other caller of `Tally` or `RowFigures::DividedBy` that assumed integer fields needs a look.

A test should build a few members with small, uneven counts and check the averages row against the ratios of the sums. For example, two members with 3/2 and 2/0 battles/wins should give 40.0% win rate, a shown count of 3 (2.5 rounds up), and matching average damage. Another case should include a member without statistics and confirm both the divisor and the sums ignore them. It should also check that an average rounding to zero battles renders a dash.